When one of the job grids has the focus, Ctrl+Tab and Ctrl+Shift+Tab do not switch tabs as they do elsewhere in the main window. Instead the grid walks from cell to cell and enters each row on the way, reloading the editor every time. Tab switching should behave the same whatever control has the focus. The pass column's picture should also be drawn centred in its cell.

The main window registers Ctrl+Tab and Ctrl+Shift+Tab as QShortcuts with Qt::WidgetWithChildrenShortcut context, so they should work from any child. But MakeGridView builds each QTableView with tab key navigation left at the Qt default, which is on. The view therefore consumes Tab-family keys to move between cells. Since selection is SelectRows and SingleSelection, each move that lands in a new row probably triggers the row-change handling that reloads the editor. On a large grid that is costly, and the tab never changes. The simplest fix is to turn off setTabKeyNavigation on every grid made in MakeGridView, so the keys reach the window's shortcuts. That is better than trapping the keys per view in an event filter or reordering shortcut contexts. I'll also extend the comment at the shortcut setup to point at MakeGridView.

While in MakeGridView I'll also install CentredPictureDelegate on the jobs::TaskColumnPass column, so the pass picture is drawn centred. That delegate and the column constant still need checking elsewhere in the project. The delegate is set on every view the function builds, so I should confirm that column index is harmless for the other grid models. A test should focus a grid, press Ctrl+Tab and Ctrl+Shift+Tab, and check that the selected tab moves with wrap-around while the current row stays the same.